Over a long run the share service, analytics and the QQ platform keep every share, page event and handled return URL they see, so their records grow without limit. Separately, texts from share content and from a QQ sign-in account are printed to the terminal raw. An escape sequence or newline in a title, link, account name or openid can recolour, retitle or clear the terminal, or fake a line of output. I want the printed texts to appear escaped, the way the screen text already shows them. I also want each of these records to keep only a bounded number of the most recent entries.

The share tests cover QQ sign-in answers and what lands in the output, but nothing checks how hostile text is printed. Nothing checks how many records pile up either. The share line prints a quoted title, text and picture and an unquoted link. The sign-in line prints the quoted nickname and the openid in parentheses. Probably all of these go out byte for byte today. The push service has the same two gaps. So the limit and the escaping should be one shared rule, not something each service picks for itself. That points to a common records header whose cap, `svc::kKeptRecords`, the tests can refer to.

For the terminal I would rather escape than strip or refuse. Escaping matches what the screen text already shows and loses nothing for someone reading the log. The expected output should spell ESC as a literal `\x1b`, a newline as `\n` and BEL as `\x07`. It should not assume any character is dropped, and that includes the link, which is printed without quotes. The sign-in case should put escapes in both the id and the name, because each is printed.

For the records, keeping the latest entries and dropping the oldest is what a long-running process needs. Clearing everything or refusing new records would hide the newest activity, which is what matters. The tricky case is analytics: each page begins and is never ended. Capping the event list must not lose the latest begin. After the run, ending the last page two seconds later has to produce an event with a 2.0 duration.

The test should loop 500 past the cap. Each pass begins a page, shares content titled after it and hands the QQ platform a return URL using its own `tencent1234567890` scheme. After the loop, analytics events, shares and handled URLs should each hold exactly the cap. The last event's page and the last share's title should be the final iteration. Then the harness runs for 2 and `pageEnd` checks the duration. Both new tests also need gmock matchers and the records header included.